The benchmark that compares the window's CPU against ternctl's counts the window's event-thread CPU from the click on the Copy button. That span includes the file dialog, which is expensive the first time it is built. So the window's per-exchange CPU and the window/ternctl ratio are inflated by something that is no part of a copy. The window's time is already measured from the file chosen, and its CPU should cover the same span. The dialog's cost should be reported on its own line so it stays visible. The 1.5 ratio goal only makes sense for backups, so batch restores should not be judged "met" or "MISSED" against it.

Today the window's copy run takes a thread rusage (use0) right before the click, then another (use1) after the copier ends. Both cpu and wakeups are use1 minus use0, and the user-space share is computed the same way. The elapsed time is different. It starts at chosen_, which the dialog's callback sets just before accept, and it falls back to the click only if chosen_ never got set. So the time and the CPU cover different spans. The CPU span also includes building the file dialog, with its icons and directory model, which costs tens of milliseconds the first time. For a batch restore, a single exchange, that cost swamps the figure. Even a backup's 512 exchanges carry some of it.

The fix is to capture a thread rusage in the same place chosen_ is stamped, inside the dialog callback, and store it in a new optional member next to chosen_. It gets reset alongside chosen_ at the start of each run. After the copy, I pick `from` as that snapshot, or use0 if the dialog was never seen. CPU, wakeups and user time are then measured from `from`. The ternctl side stays as it is: it is still the whole process, start-up included. I'm putting that asymmetry into the header comment so a reader knows what is being compared.

I could drop the dialog cost silently, but then a regression in dialog construction would go unnoticed. So I'm keeping it as a separate field, dialog, equal to CpuOf(from) minus CpuOf(use0). Report prints it as median, min and max in milliseconds on a "not counted" line. When chosenUse_ is empty, from equals use0 and dialog comes out as zero, which is honest: nothing was measured apart. ThreadUse is presumably RUSAGE_THREAD on the event thread. The callback runs on that same thread, so both snapshots are comparable.

The CPU ratio goal of 1.5 was printed for both reports. That goal is about a backup's 512 replies. A batch restore is one exchange plus its message boxes, so a per-exchange ratio there says little, and judging it "met" or "MISSED" misleads. Report gets a cpuGoal flag. The min, median and max line is always printed, and the goal verdict is appended only when the flag is true. main passes true for the backup and false for the batch restore. That is the only other call site to update.

Edge cases: the dialog is built once per window, so the first round's dialog figure will be much larger than later ones. That is why I'm printing min and max and not only the median. If a run fails, the early return happens before the Run is built, so no half-filled dialog value leaks into the report. Wakeups counted from `from` also drop the dialog's switches, which keeps them consistent with CPU.

To check it, I'll run the benchmark and look at the window's per-exchange CPU for batch restores: it should drop noticeably. The dialog line should show a large first value and smaller later ones. Only the backup line should carry a goal verdict. I'll also confirm that the time and CPU for the window now start at the same instant, the file chosen, whenever the dialog callback fires.